The parser for a single record line builds a record object piece by piece: it allocates the record, sets its permanence, name and TTL, and only then learns whether the type and data make a record at all. It also tracks "was a TTL given" with a separate flag next to a TTL that always holds some value. Records should instead be created in one step, from a name, type, data, lifetime and an optional TTL, once the line is known to be good. What each line yields must stay the same for both zone files and record files.

Today ParseRecordLine makes a shared clDNSRecord as soon as the owner is taken. It sets Permanent from rules.lifetime and copies state.owner into Name. It then calls TakeClassAndTTL, which always fills ttl with the zone default, or kTTLWithoutDefault when the default is not positive, and sets has_ttl when the word is a plain number. The caller applies SetTTL, less rules.ttl_age, when has_ttl or rules.default_ttl holds, and finally lets ReadTypeAndData fill RecType and Data on the same object. Two problems follow from this. A record is allocated and half-filled even for lines that are thrown away. And the rule for when a TTL exists is split between the helper, which always writes a number, and the caller, which decides whether that number counts.

I want TakeClassAndTTL to own that rule and to report it through a std::optional<int32_t>. A plain number on the line sets it. Without one, a zone file, where rules.default_ttl is true, gets the state default or kTTLWithoutDefault. A record file leaves it empty. The helper now needs rules, so I pass LineRules in and drop has_ttl. The caller subtracts ttl_age only when a TTL is present, which matches the old condition exactly. CheckedInt32 still guards the explicit number and the subtraction.

For the fields, I could keep filling a clDNSRecord and only build the shared pointer at the end. That would still tie ReadTypeAndData to the record's setters and to its Permanent flag. A small plain struct holding Name, RecType and Data keeps the type and data reader apart from the record class. Then two factories, MakeRecord with a clock and TTL and MakeRecordWithoutTTL, take the lifetime and build the record whole. Their exact behaviour, such as Permanent following Lifetime::kPermanent and the TTL being set through the clock as SetTTL did, still needs a check alongside this. I also have to confirm that nothing else calls ReadTypeAndData or TakeClassAndTTL with the old signatures.

Edge cases come next. The wildcard check becomes state.owner.starts_with('*'), which is the same as the old test for a non-empty name starting with '*'. It still runs before the class and TTL are read, so a line that later fails still marks the zone, as before. When ReadTypeAndData returns false, nothing is built now, where before a record was allocated and then dropped. The class may still come before or after the TTL, since PassClass runs on both sides of the number.

Tests should pin down several cases. An explicit TTL in a record file gives that TTL less ttl_age. A zone line without a TTL gets the $TTL default less ttl_age. A zone with no positive default gets kTTLWithoutDefault less the age. A record-file line without a TTL gives a record that has no TTL. Other tests cover class and TTL in both orders, a wildcard owner setting wildcard_owner, an unknown type returning null, and permanent versus non-permanent lifetime carrying through to the record.